The snapscan CLI has no `apply` command. The command implementation exists as its own unit, but the dispatcher does not know it. `snapscan apply` is rejected as an unknown command and does not appear in `--help`. Make `apply` reachable, listed after `retire`, and named in the unknown-command error message.

The dispatcher keeps a constexpr array, kCommands, of AddCommand function pointers. Each one registers a subcommand on the CLI::App and returns a Command. The comment says this is the order --help lists them. RunCommand finds the first non-option word and checks it against the known commands. If there is no match, it prints a hardcoded list ("job, verify, snapshots, cleanup, delete-failed, check, status, audit, retire") and returns kExitUsage. So wiring in apply means three things: include the header from tools/snapscan, append AddApplyCommand to the end of kCommands, and add "apply" to the error string.

That string is maintained by hand and does not follow the array order (check comes before status there). Generating it from kCommands would be nicer, but I'll keep this change small and just append "apply". I'm placing apply last so existing help output keeps its order. The array gets reformatted to fit the new entry, which does not change behaviour.

A test should check that `snapscan apply` is dispatched rather than rejected, that --help lists apply after retire, and that an unknown word's error message mentions apply.